polarctl render can only write a PNG of a polar's diagram. A raster picture blurs when it is scaled for print or placed in a document, and its text cannot be selected. I want render to also write SVG and PDF, picked by the extension given to -o. The output should hold real lines, arcs, pies, rectangles and text, drawn by the same diagram code the editor uses, so the picture stays sharp at any size. PNG output, and on-screen drawing in the editor, must not change in any way.

The device context draws only into a QImage. AttachWindow takes the window's backing image, and SelectObject(CBitmap*) points m_pTarget at the bitmap's image. LineTo runs a pixel-exact Bresenham plot through ToDevice. The arc shapes, Rectangle, FillSolidRect, TextOut and BitBlt all return early when m_pTarget is null. CBitmap owns nothing but its QImage. Every drawing call ends in pixels, so nothing vector-shaped can ever reach a QSvgGenerator or QPdfWriter painter.

One option is to rewrite the diagram's drawing against QPainter directly. That would fork the editor's code, and the output would drift from what users see on screen. I will keep the diagram code and give CDC a second mode instead. When the window's CustomWindowWidget has a vector painter, AttachWindow takes that painter and clears m_pTarget. A bitmap made by CreateCompatibleBitmap for such a context gets a VectorRecording in place of an image. IsVector() is true when either the painter or the recording is set. Each shape call then branches early into its vector counterpart, which works in client units. The Bresenham path stays exactly as it is, so PNG output is untouched.

Bitmaps need care. The diagram paints its background into an off-screen bitmap and copies it to the window with BitBlt. When either side is vector, BitBlt goes to a vector path. If the source is a recording and the target is an image, the recording is played onto the image through PlayOnImage: the painter is clipped to the destination, scaled by DeviceScale and offset. CreateCompatibleBitmap has to drop any earlier recording when it makes a pixel bitmap again. DeleteObject has to report TRUE when only a recording was held. I will make CBitmap non-copyable and define its constructor and destructor in this file, so the header only needs a forward declaration of VectorRecording. Afterwards the background bitmap holds shapes, not pixels, so the host probably has to invalidate and repaint once more before it draws in pixels again.

Lines that continue one another in the same pen should become a single path, so the SVG does not hold one element per segment. That means lines are buffered, and every place where drawing could be lost or reordered must flush them first. Those places are the destructor (so ~CDC can no longer be defaulted), CreateCompatibleDC, DeleteDC and SelectObject of a bitmap. CreateCompatibleDC and DeleteDC must also clear the painter and recording pointers. In vector mode, FillSolidRect keeps m_crBk set to the fill colour. Inverting raster operations have no meaning in vector output, so there the drawing is plain.

Text must use the same font in both modes. I will turn the anonymous-namespace TextFont into DeviceContextFont, visible to the vector code, and have GetTextExtent call it with no argument; that needs a default scale declared in the header. The dotted-pen run constant is no longer used in this file, so it goes from here; the pen code still needs a look to confirm nothing else depends on it. The render command has to check the extension and report unsupported ones. It also has to move the measured-point drawing off a raw QPainter on the image, since that approach only works for pixels.

Tests should check several things. Rendering to .svg and .pdf must succeed and contain path, arc and text elements rather than an embedded image. Consecutive lines in one pen should come out as one path. PNG output should stay byte-identical to before. Inverting a line twice in pixel mode should still restore every pixel. A recording blitted to an image should land inside the destination clip. DeleteObject should return TRUE for a bitmap that holds only a recording. Finally, an unknown -o extension should give the usage exit code.